When a block that holds a macro call with braces is joined onto one line, the trailing comma inside the macro's braces can be dropped. A macro whose pattern needs that comma then fails to match, and the rewritten crate no longer compiles. Joined macro invocations must keep their ", }" so the output still builds.

Right now `compact_round`'s `enter` callback records only `Kind::literal` nodes in `literals`, and the candidate logic uses that list to leave a literal's ", }" alone when joining. A macro's token tree is not a literal, so the comma before its closing brace counts as ordinary trailing-comma noise and gets stripped. For a `macro_rules!` pattern like `($($x:ident,)*)` that changes what the macro matches. I want token trees protected the same way. I'll give them their own `Kind::token_tree`, map the "token_tree" node name to it, and let `enter` push their ranges too. I'll also update the model in `model_decide` so the reference checker agrees.

Unlike literals, token trees nest, and a literal can sit inside a token tree. The list must stay sorted by start with no overlaps. Nodes come in document order, so I only push a range when its start is at or past the end of the last range kept. Anything inside is already covered. The test should run the whole tool on a crate that uses such a macro and then pass `cargo check`. It should also confirm that an ordinary struct's trailing comma is still dropped.